The test-video helper describes each video as a "Spec". The struct is really the recipe for an ffmpeg run, and the cache code already calls the argument list a "recipe". The two names clash and mislead readers. Rename the struct so one word means one thing everywhere it is used, and make the MPEG-4 codec comment clearer.

Today the NumberedVideo header declares a struct Spec holding codec, size, frame count, rate, group of pictures, pattern and a moving background. Arguments turns it into ffmpeg arguments and Make runs ffmpeg. The cache code calls the resulting QStringList "recipe", hashes it into the file name, and its comment says "a changed recipe makes a new file". So the list of arguments is called a recipe while the real recipe, the struct, is called a spec. I rename the struct to Recipe and the parameters to recipe. Where a QStringList was named recipe I rename it to arguments. That frees the name and matches what Arguments returns. I also reword the Mpeg4 comment to "MPEG-4 Visual (DivX-like)", which is clearer than "part 2".

This is a pure rename. Every user of NumberedVideo::Spec has to follow: cachedPath, Available and Path in the cache code, the raw-bitmap extraction test, the benchmark's Video struct, and the implementation of codecArguments, Arguments and Make. Anything else that still names Spec probably needs a look. The generated ffmpeg arguments do not change, so the cached digests, and with them the cached files, stay valid. The existing tests should build and pass unchanged, and no new test is needed.